Several sources, including the cron explanation code and its tests, no longer match the project's formatting style. Some lines run past the line width the formatter now enforces, and trailing comments and initializer lists are laid out differently from what it produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The sources should be brought in line with the formatter so that running it leaves them untouched. Behaviour and every explanation string must stay exactly the same.

In the explanation code, the `day_names` table sits on a single long line and `month_names` on two long lines. So do the "through" suffix in `write_weekdays` and the minute-step branches in `write_times`, where the `if` with an initializer (`int step = even_step(minutes); ...`) and the `out.add` calls with many format arguments each run long. The cause is only that these lines exceed the width the formatter now uses. The fix is to let the formatter rewrap them: the tables become aligned multi-row initializers, the `if` body moves to its own line, the `else if` condition breaks after the init-statement's semicolon, and the format arguments wrap onto a continuation line. The order of branches, the conditions and the arguments do not change.

I could hand-wrap only the worst lines, but that would leave the sources disagreeing with the formatter and the noise would come back. So I run the formatter across the related files too. Another file has its own copy of `day_names`, which gets the same wrapping. The header's `cron_expr_t` field comments get re-aligned with two spaces before `//`. The explain and jobs tests get their long expected strings broken after the expression, a one-line `SetUp` expanded, and the `cases` initializer packed into columns. Other files may need the same pass, and that still needs a look.

The one edge case is string literals. The formatter breaks only between adjacent literals that already exist, or before a literal. Concatenation joins them back together, so every expected sentence stays byte-for-byte the same. No new test is needed. The existing `Explain` and `Jobs` tests should pass unchanged, and that shows the output has not moved. Running the formatter a second time should produce no changes.